While the instrument link is down, or a communication error is flagged, the trend chart keeps drawing strokes from the labels' stale last-read values as if they were current samples. Such ticks should leave the chart undrawn, matching the trend log, which already records them as not read.

Today `tick()` advances the model and, on success, always calls `m_view.drawStrokes(m_model.plotSample())` before `log()`. `log()` already knows the labels may be stale. It computes `live` from `m_inc.online && !m_inc.commErrorFlag` and writes `NotRead` for every channel when not live. The chart has no such guard, so it plots held values as if they were measurements of now. I'll lift that condition into a private `isLive()` const helper and use it in both places, so the chart and the log cannot disagree on what counts as a live sample.

I still let the model advance and still call `log()` on a dead tick. The plot position moves on, leaving a gap, and the log line marks the hole in time. I am not skipping the tick entirely. The end-of-plot path is unchanged. The header comment on `tick()` needs to say that a sample while the link is down is logged as "----" and not drawn. A test should pin this down: when offline or with `commErrorFlag` set, `drawStrokes` is not called but a log line with `NotRead` values is still written. When online with no error, both happen.